The MPD player builds songs only from libmpdclient's own reply objects, tied to its connection. When the server wants a password that was not given, Zintara should say that it is being turned away, not just report the server as not running. Song and status data should therefore come from plain reply lines, and queue searches should be bounded.

Today MpdSong::from takes an mpd_song that the library's connection produced. The player wraps every exchange in run() around an mpd_connection, and it reads single songs with a receiveSong loop. Because of this, the song and status types depend on the library's receive path. The connection layer now hands back answers as name/value lines (MpdPair), so songs have to be built from those lines. Status moves the same way, to MpdStatus::from over lines. I still use the library's song parser: I feed it pairs through mpd_song_begin and mpd_song_feed rather than rewriting tag handling. I start a new song at each "file" line, and I feed only the tags we read, each name only once, because the library walks the whole tag list for every tag it adds.

list() stops at `most` songs, and first() is just list(lines, 1). Position widens to std::int64_t, which holds every unsigned value mpd_song_get_pos returns, so it needs no cast. The header now pulls in MpdConnection.h for MpdPair. Callers still need a look where they stored position as an int. Tests should check several songs in one answer, the cap at `most`, an empty answer giving nullopt, and a repeated Title keeping its first value.